When a workbook read from an xlsx file has slicers or timelines, saving it drops them. The part graph treats "slicer" and "timeline" links as dropped features, so the sheet loses its filtering controls and the workbook loses the caches behind them. We want them kept. The slicer and timeline parts should be carried. Their caches should be written into the package and listed by workbook.xml, with relationships and defined names, so that Excel opens the saved file with working slicers. A slicer whose target is no longer in the package should be left out and counted, so the caller can report it.

Today the writer plans carried sheet parts through planCarried. It builds one PartGraphWriter for all the sheets and returns the per-sheet outputs. The workbook part it writes knows about defined names, the pivot caches (rIdPC relationships), and persons. Slicer and timeline caches hang off the workbook rather than a sheet, and nothing in workbook.xml or its rels references them. Their sheet-side parts were marked Dropped in the kind table, so they never reached this point. Now the graph carries them (Restate::Slicer), and the writer exposes caches() and droppedSlicers(). This file has to put that state into the workbook.

Caches can only be written once every sheet has been planned, because one cache can serve slicers on several sheets. planCarried therefore calls carried->finish() after its per-sheet loop, before it returns. unlinkedReferences also calls planCarried, and it gets the same finish call, so its count matches what writeXlsx actually produces. That function returns a bare uint32_t today. I am widening it to a small UnlinkedParts pair: the uncovered references as before, plus the dropped slicers. It returns an empty value when no sheet has parts. Its callers will need a look so they handle the new return type.

In workbook.xml, Excel expects each slicer or timeline cache to have a defined name matching the cache's name. I append one definedName per cache with the value #N/A, after the model's own names and inside the same definedNames element. The reader takes the original names out and writes them anew, so they should not end up duplicated. That needs confirming against the reader change.

The cache lists go in a workbook extLst after pivotCaches. There are three kinds, each in its own ext. Pivot slicer caches go under x14:slicerCaches with URI {BBE1A952-…}. Table slicer caches go under x15:slicerCaches with URI {46BE6895-…}, whose items are x14:slicerCache elements, so x14 has to be declared there. Timelines go under x15:timelineCacheRefs with URI {D0CA8CA8-…}. A small lambda filters caches by kind and emits an ext only when that kind has entries. The ids rIdSC<k+1> are indexed over the full caches() vector, not per kind, so the ids written in the workbook stay consistent with the rels. Each ext declares its own namespace, which keeps the root element untouched. I considered routing this through the generic extLst passthrough the reader may keep, but restated caches need new ids, so writing it here is simpler.

In workbook.xml.rels, each cache gets a Relationship rIdSC<k+1>. Its type is the 2011 timelineCache type for timelines and the 2007 slicerCache type otherwise. The target is computed with relativeTarget from xl/workbook.xml to the cache's part. The content types for these parts presumably come with the emitted parts and are worth checking.

Tests should cover:
- A round trip of a workbook with a pivot slicer, a table slicer and a timeline, checking that the right ext URIs appear, the defined names exist, and the rIdSC ids resolve to the cache parts.
- The case with no caches, where there should be no extLst.
- A workbook whose slicer filters a sheet that is not written, where the slicer is left out and unlinkedReferences reports it in the dropped count.